In the SWL log window, the Nome column does not reliably widen to show a long abbey name in the rows on screen, so a name like "Abbazia dei Santi Pietro e Andrea di Novalesa in Val Cenischia" is cut off. The name and address columns should fit whatever the visible rows hold, without measuring the whole log.

Right now `setGridColumns` sets each column to the larger of its designed twips width and its fitted caption width. Then, for "nome" and "indirizzo", it calls the shared `FitGridColumn` helper with its final flag set to true. That helper probably measures through each cell's style. Whatever it does, it does not give a column wide enough for a long name in sight. I want a small private `fitToRowsInSight(int column)` on `FormSwl` instead. It takes the first and last visible rows from `rowAt` and measures each cell's text with the grid's own font. It adds a padding built from `PM_FocusFrameHMargin` plus a fixed margin, and it only ever widens the column. Before the grid is laid out, `rowAt` at the viewport's bottom can return -1. For that case I estimate the last row from the viewport height and the default section size, capped at the row count. The vertical header's `setResizeContentsPrecision(0)` tweak comes out of the constructor along with this; I still need to check that nothing else relies on it.

The test in `loadsTheLog` gives IQ1ZZ's `nome` the long name before opening the window. It then asserts that the column is strictly wider than the grid font's horizontal advance of that name. That pins down the fit, though not the size of the padding.